When push-to-talk can't work, the main window's status line says so in wording that is longer and vaguer than it needs to be. "Here" hints at a place the user can't identify, and the X11-only notice points to sound settings even though nothing there fixes it. Each message should be one short, direct sentence. Separately, an offscreen session with no portal should also report that the portal is absent, not only that there is no way at all.

Today `showPushToTalkState` leaves early when `problem` equals `toldKeyProblem_`. Otherwise it records the problem, and if the problem is empty it stops. If not, it puts one of two messages in `statusLabel_`, chosen only by whether `pushToTalk_->way()` is `KeyWay::None`, and prints the full problem to stderr. The detailed reason therefore already goes to stderr, and the label only needs to give the gist. I am changing only the two strings. I drop the vague "在这里" from the no-way message and keep its pointer to "声音设置". For the X11-focus message I use "仅" and drop the settings pointer, because a way does exist there and the remaining limit is about focus. The branch condition and the repeat suppression stay as they are.

The key-status test now expects `PortalAbsent` together with `NoWayAtAll` for an offscreen session with no portal. So the code that builds the status list probably needs to report portal absence there too. I still need to check where that list is built. Extra entries change `problem`, which can make the message appear again once. The label itself depends only on `way()`, so its text is unaffected. The test should lock in that exact status set for offscreen with no portal, and also confirm that the bound offscreen case still reports nothing.